There is currently no way to cancel a camera exposure through the network server. A long exposure, such as one of a minute, keeps running until it finishes, even when the client no longer wants it. The protocol should offer a stop request. Sending it should end the running exposure. The exposure status should then no longer report it as running or complete, and no image should be readable from it. The request must keep the server's usual checks: it is refused when the camera is not open and when it arrives with stray arguments. Older servers that lack the command need a sensible fallback on the client side.

The request handler's table already covers start exposure, status and data reads, but it has no entry for stopping. CameraService wraps each Kolvi call behind its mutex and checkOpen. On the client, Orvik sends one line per call and parses the status. I plan to add a stop path on every layer. CameraService::stopExposure checks that the camera is open and calls KolviStopExposure. The handler registers it as a plain command, so it probably inherits the same argument checks that give "101" for extra words and "107" before open, like KolviGetNum. Orvik::stopExposure sends the line and returns the status.

The harder part is an older server. It answers 100 for a command it does not know. In that case its exposure keeps running, and the client's view of the link can no longer be trusted. Returning 100 alone would leave the connection in a state where the exposure continues. Instead, I drop the connection on that specific code, and the next request reconnects. A real camera refusal, for example 4, is passed back unchanged and the link is kept. The client test should pin all three cases: the stop result, the connection count after a status query (one, or two when the link was dropped), the outer hold count staying at 1, and the exact request lines sent.

The server integration test sets a 60-second exposure and starts it, then checks that the status reads 1 and stops it. After the stop, the status must be neither 1 nor 2, a data read must fail, and the camera count must still be 1. The exposure control then goes back to 2000 so the video section that follows behaves as before. The bad-request table gets a stop sent before open, which should answer "107", and a stop with a stray argument, which should answer "101".